When nobody answers and the launcher starts the editor itself, it passes the names on the editor's command line and quits at once. If that editor ends while starting, before opening them, the files are silently lost: the user sees nothing and the launcher cannot tell what was opened. The started editor should receive the names the same way a running editor does, and the launcher should wait until they are confirmed. If the editor it started ends first, the user should get one message listing each file that was not opened. The command line should remain only for the case where hand-over is impossible.

Today, when the first attempt finds no editor, the first launcher calls startEditor. That builds the editor's arguments with EditorArgumentsFor(m_texts) and starts the editor with them. It sets m_namesGivenToStartedEditor, clears m_texts, and continueAfterFailedAttempt calls finish(0) right away. From then on the launcher has no link to those names. The header comment describes this as "is done", while every other launcher retries once a second.

The cause is that a command line is one-way. The editor may crash or be told to end during its start, and the names go with it. The launcher has already exited with success, so no message appears. The conversation path does not have this gap: the editor answers for each name once its file is open. A launcher that hands names over that way always knows which ones were taken. So the fix is to stop special-casing the editor the launcher started.

An alternative would be to keep the command line and watch the started process until it holds its lock. But that only tells me the editor started, not which files it opened, so the message could not name them. Instead, startEditor will start the editor with m_settings.editorArguments (the "/nointro" switch). The launcher then stays in its once-a-second retry loop and hands the names to whichever editor answers. That may be the one it started, or another that won the race. The command line stays only where handOverFolderUnusable() is true, because there is no other route. In that case m_namesGivenToStartedEditor still means the names went with the editor. startEditorInstead keeps finishing on that flag, or when nothing was to be handed over. continueAfterFailedAttempt no longer finishes after starting an editor.

For the failure case, I record the started process's id in m_startedEditorId and add startedEditorEnded(). It is true when that editor has ended and no other editor runs. In that case the launcher stops waiting and reports a new FailureCause, StartedEditorEnded, with the editor's path as detail. It also lists each name still pending, one line per name, through a new NotHandedOverMessage. That function skips empty texts and shows names in their displayed form. Several cases need care. If another editor is running, its answer still counts, so the check must require that none runs. Names that are too long are still reported separately by TooLongMessage. A launcher with no names only needs the editor started. On the editor side, handOff now treats a refusal or a lost conversation as the other editor ending. It waits for that editor, takes the lock, and reports in notTaken the names that were never answered. Those names are then the new editor's to open, so nothing is opened twice or dropped.

The header comments need updating to match. These include the overview text, the Settings::defaults note about "/nointro", and the descriptions of EditorArgumentsFor, namesGivenToStartedEditor and startEditor. They should all say that names reach a started editor over the conversation except where hand-over is unusable.

The tests should pin this down. The old test expected an "argv:" line with the names and no commands. It should become one where the started editor logs the names as two conversation commands. In that test, namesGivenToStartedEditor is false, pendingTexts ends empty and the exit code is 0. A further test should start a fake editor that ends before answering and check that the message names each untaken file along with the new cause. Probably a test of the unusable-folder path should also confirm that the names still go on the command line.